Reading the process table runs for every process on each refresh, and its per-process work costs more than it needs to. Building and looking up the CPU history uses a map, and each file read checks first for a regular file. The process table should be cheaper to read. CPU percentages, and the history kept across readings, must stay as they are.

Today ProcessHistory keeps its entries in a map keyed by pid. scanTable inserts each process with entries[*pid], and unboundedCpuPercentOf looks up the previous entry with entries.find. I want a flat vector of entries that carry their own pid. The scan appends them in listing order, which is already by pid when the kernel lists them. A sort runs only if the list is not already ordered, since a copied tree may list out of order. A find(pid) does a binary search and returns a pointer, or null when the pid is missing. readProcessFile also drops its regular-file check and opens non-blocking, so a FIFO cannot hang the read.

These tests reach into entries as a map, with at(10) and entries[10] = {0, 5}. They have to change: one goes through find and asserts it is non-null before dereferencing, and the other pushes a {pid, startTime, cpuTicks} entry. A test should still confirm that an unreadable table keeps the single history entry. Another could pin that find works on an out-of-order tree.